The command-line tool has subcommands for running, testing, tracing, disassembling, converting and autograding programs, but none for stepping through a program interactively. Users need a debug subcommand so they can inspect execution without using trace output or outside tools.

Today run_command builds a CLI11 app and registers each subcommand through an add_*_command helper that fills an args struct. It calls app.parse, then dispatches on whichever subcommand reports parsed(), and falls back to exit_usage. The new debugger fits this pattern. I'll add a DebugArgs struct with add_debug_command and run_debug in a new cli/debug_command header, register it next to the autograder command, and add one more parsed() check before the exit_usage fallback.

One special case is spell_debug_options(argc, argv), which runs before app.parse. It probably rewrites or checks debug-specific option spellings in argv so CLI11 accepts them. It has to run before the try block, and it must not change argv for the other subcommands, so that needs checking. Tests should confirm that the debug subcommand dispatches to run_debug, that the other subcommands still parse the same way, and that an unknown subcommand still returns exit_usage.